The onboarding screen is not yet exposed to QML in a way the seam test can check, so its page content can drift or break without notice. The onboarding screen should publish its pages as a typed property, in the same way other screens publish their state, and the test should cover it.

The seam test in TestQmlSeam::screenStateProperties_data lists, for each screen type, a property name and the metatype that QML expects. It covers the home view's selectedImage and its alerts, plus the picture item's picture property. Onboarding has no row, so nothing checks that OnboardingView exposes its pages with a type QML can consume. I probably need a Q_PROPERTY named pages on OnboardingView that holds a QList of OnboardingPageContent, and that content type has to be registered as a gadget or metatype so the list resolves.

I prefer adding a data row to writing a separate test. The existing rows check the same contract, which is that a property with a given name exists on the staticMetaObject and has exactly the expected QMetaType. The row should use QMetaType::fromType<QList<OnboardingPageContent>>() so that an untyped QVariantList, or a misspelled property, fails the test. I also need to include the onboarding view header from the screens directory.